The run settings describe the database kind as a bare integer, and the connection fields for any server database carry MySQL-prefixed names, even when they hold MSSQL connection details. Generation code dispatches on 0/1/2 through repeated switches, which makes it easy to mix up kinds. I want the kind to be typed and the shared connection fields named neutrally. Behaviour and packet naming must stay the same.

Today TRunSettings stores DataBaseType as an int taken straight from the combo box index. The generation run switches on 0, 1 and 2 in several places. MSSQL reads its host and database from MySQLDBHost and MySQLDBName, and the CLI even sets MySQLUserName to "sa" for MSSQL. Those names mislead, and the integer form lets the packet tag and extension helpers in PacketLayout take any int. I am moving the kind to a DataBaseType enum (MySQL, FireBird, MSSQL), converted once at the edges with DataBaseTypeFromIndex. I am also renaming the shared fields to DBHost, DBName, UserName and Password. Tag and extension lookups go through DataBaseTag and DataBasePacketExtension, keyed on the enum. I am keeping the integer index in the UI and CLI rather than converting the combo model, so that only the settings boundary changes.

Every producer of settings needs the same update. That means the main form's CurrentSettings, the browse-install mapping from target to source kind (MSSQL still maps to itself), and the CLI main. The tests still iterate over integer kinds, so they convert with DataBaseTypeFromIndex. They should still confirm that the packet folder prefix uses the tag, that the file name is the folder minus its trailing separator plus the kind's extension, and that the host, password and database overrides flow through the renamed fields.